The gradient slider and gradient switch are custom-painted controls, so screen readers and keyboard users cannot reach them. A screen reader does not announce the slider as a slider or the switch as a toggle. Its state is not reported, and neither control can be adjusted or activated without touch. Both should present themselves as proper accessible controls. The slider should be adjustable one step at a time and notify its listeners as a drag would. The switch should report whether it is on and flip when activated.

SliderGradient and SwitchGradient build their visuals from child items and react only to gestures. Nothing tells the accessibility layer what they are. The rest of the UI is being wired through a shared platform accessibility helper: plain views with tap recognisers become buttons, labels expose their text, and StrengthSlider becomes an adjustable slider. These two controls need the same treatment.

For the slider, I register it as a Slider control and give it an adjust callback that moves the value one step in the requested direction. The step follows m_valueSnapCount. With more than one snap point, the step is the spacing between snaps, 1/(count−1). Otherwise I fall back to 0.1. I add the direction and then round to the nearest step so an off-grid value lands back on the grid, and I clamp to 0..1. If the result equals the current value, for example at an end, I do nothing. That way listeners never get an empty began/changed/ended sequence. When the value does move, I fire the delegate's begin, change and end callbacks together with the began, changed and ended signals, in that order, around setValue. Code that commits on end then behaves as it does after a drag.

For the switch, I register it as a CheckBox whose activation calls tap(), so it takes the same path a touch does. I set the checked state at construction and keep it in sync from valueChanged, so programmatic changes are reported too. A test should cover several cases. Stepping at 0 or 1 must emit nothing. Stepping must snap to the grid for a given snap count and fall back to 0.1 with no snap points. Activating the switch must flip the value and the reported checked state.